The ClioAuthWindow tests' helper thread gives up without a word when the sign-in window never shows, and keeps going when the awaited state never arrives. Either timeout should be reported as a test failure with a clear message, so hangs and bad states are not hidden.

Right now whenReady starts a helper thread that calls ui::waitForVisibleWindow("ClioAuthWindow", 20). If no window number comes back, the thread just returns. Nothing marks the test as failed, so whatever follows may look like a pass or fail somewhere unrelated. The return value of ui::waitUntil(ready, 20) is thrown away. When the ready predicate never turns true, the thread still clicks close or does the other action, and there is no hint of what went wrong. I want both timeouts to be recorded.

I'm using ADD_FAILURE rather than FAIL or ASSERT because this code runs on a helper thread and returns void. A fatal assertion there would only leave the lambda, and ADD_FAILURE is non-fatal and safe to call from any thread. After a failed waitUntil, the window still has to be closed or acted on so its run ends and the main thread is not left blocked. So I keep that step and say so in the message. waitUntil probably returns bool, but I still need to check that.